The music benchmark, and probably the render tool, start the background music with their own copy of the start-up steps, including a hand-written tempo of 160. If the game's start-up changes, they would quietly measure or render something other than what the game plays. The wanted outcome is that these tools go through the game's own music start-up and release, so the tempo and repeat count live in one place that the game and the tools share.

Today InitMusic sends a tempo message with 160.0 written inline. LoadMusic and RestartMusic each call SetRepeats(999) with the number written inline too. The benchmark has its own StartPerformance, which builds a performance, turns on auto-download, adds a port, plays the segment, disables the segment's tempo and sends its own 160 tempo message. That is a second copy of the game's start-up. It matches only as long as someone keeps the two in step.

Rather than copy the numbers into a shared header and keep two start-up paths, I want the tools to call InitMusic and ReleaseMusic and read lpIDMPerformance directly. For that, the tempo and the repeat count become named constants in the music header, and the three places in this file use them. The file's opening comment should stop stating 160 and 999 and say that the tools start the music through the same steps. The global dmrval only records the result of the last creation and of Init inside this file. Once outside code calls the public functions, it can move into the anonymous namespace. I still need to check that nothing else refers to it by name.

InitMusic probably loads its files by relative paths, so the benchmark must change into the shipped data directory first and abort if that or InitMusic fails. The SoundFont label now comes from lpIDMPerformance. ReleaseMusic has to leave things clean enough for the next of the ten iterations to start again. A check should confirm that the tempo sent and the repeats set both come from the shared constants, and that repeated start and release cycles work.